When a table copy during repair hits an unreadable row, the recovery scan probes further row ids to find where readable data picks up again. Today it stops at the first probe that comes back empty, and it accepts whatever row id a probe returns. A damaged page can read as empty even though rows exist beyond it, and it can also return nonsense row ids. In either case good rows are lost, or the unreadable range is reported wrongly. Recovery should keep searching past such false signals and only trust row ids that can really exist in the table.

CopyTable walks a table in row-id order. When a row fails to read, it probes with a doubling step from first_lost: 1, 2, 4 and so on, up to 2^62. Each probe asks for the first row id at or above it. Right now the search gives up as soon as a probe returns no row. It also takes the returned id as the resume point without checking it, records first_lost through next - 1 as unreadable, and continues from there. Both steps trust the damaged tree too much. An empty answer may only mean the probe landed on a corrupt page. A returned id below the probe, or beyond anything that really exists, cannot be the row to resume at.

I need an upper bound to judge these answers. I will take it from SELECT max(rowid), which reads the right edge of the tree and is likely intact even when the middle is not. A NULL max means the table is empty, so the bound is INT64_MIN. If that query throws an EOleException too, I use INT64_MAX, which makes every id plausible. I will put this in a small helper and compute it once per failure, right before the probe loop.

With the bound in place, an empty probe ends the search only when the probe is past the highest row id. Otherwise the loop continues with the next, larger step. A returned id that is below the probe or above the highest is skipped in the same way. The doubling and the 2^62 cap still end the loop.

Tests should damage a middle page so that some probes read as empty while rows exist after it, and check that those later rows are still copied. They should also check that the reported unreadable range ends just before the first genuine row.